When the program is ended by a signal, the unsaved changes are now kept beside the project, but opening the project again ignores them. Opening a project should notice them and ask whether to restore them. Yes brings them in as unsaved changes, and No keeps the saved version. Either way the question is asked only once. Kept changes that cannot be read should be reported and left alone.

Importing a photograph also needs hardening:
- A special file with a project's name must not hang the program.
- A tiny JPEG that declares an enormous picture must not fill the disk.
- A half-written import must never appear in the project list.
- Kept changes from an older project with the same name must not be offered for the new picture.

Right now `OpenProjectFile` loads the photograph and mask and hands them to `Adopt`, and nothing looks for changes kept by a signal. `CanOpen` simply tries to open the file with `QFile` for reading. That is a problem because a FIFO with the right name would block the program there. I'll send that check through `RegularFile::CanOpen` so that only regular files count.

For recovery I'll add a step between loading and adopting. `OfferRecovery` returns at once if `RecoveryFile::Exists` says there is nothing kept. Otherwise it reads the file into a separate `LoadedProject` that shares the project's photograph. The read goes through `MaskFile::Parse`, just like a mask, and is checked the same way:
- A file with no layers is rejected as a bad file.
- A mask whose size differs from the photograph is rejected as not belonging to this picture.

I run the read inside `RunGuarded`, and any `TintoraError` is rewrapped with a lead line saying the unsaved changes cannot be restored. If reading fails, the user sees that message, the saved project opens, and the kept file stays where it is for a later attempt. If it reads, I ask "Obnovit neuložené změny?" with Yes/No. I remove the file whatever the answer, so the question never comes back. Only on Yes do I swap in the recovered data.

The recovered state has to be marked as unsaved. `Adopt` probably resets the document's modified flag, so `OpenProjectFile` sets `workspace.Doc.Modified = true` after adopting when recovery was taken. I considered restoring straight into the saved mask file and rejected it. That would discard the saved version without asking, and it would defeat the point of keeping changes beside the mask rather than over it.

Import today loads the JPEG, writes the BMP first and then the mask, and removes the BMP if the mask fails. That order is backwards for the project list, which probably lists a project by its photograph. While the mask is still being written, a bare photograph could be listed as a project.

`WriteProjectFiles` reverses the order:
- The mask is written through an `AtomicFile` and committed first.
- The BMP is written last.
- If the BMP fails, the mask is taken back.

Before anything is written, import now does several things:
- It clears stale temporaries from the folder, probably left by an interrupted atomic write.
- It reads the source through `RegularFile::ReadAll` with `PhotoFiles::MaxJpegBytes` as the cap.
- It asks `PhotoFiles::JpegSize` for the declared dimensions.
- It checks those against `MeasureImportRoom(folder)` before `DecodeJpeg` runs.

Together these stop a few hundred bytes that declare gigabytes of pixels from exhausting memory or disk. After a successful write, import removes any recovery file for the target name, because changes kept for an earlier project of that name belong to a different picture.

Tests should cover the following:
- The kept changes live at the photo path plus ".mask.obnova", and the saved mask stays byte-identical.
- Nothing is kept when there are no changes or no project is open.
- Both answers ask exactly once and remove the file. Yes yields the edited mask and schemes with `Modified` set. No yields the saved version with it clear.
- An unreadable or wrong-sized recovery file reports the error and stays on disk.
- Import refuses oversized declarations under a tight file-size limit.
- A failed import leaves no project entry.
- Importing over an old name removes the stale recovery file.